The results summary reads every record of a slot, wave group by wave group and call by call, over the whole requested range. On long deployments this is slow, even though the file already has a per-minute summary that holds the same information and already serves other drawing. I want the results summary, and the graph tallies alongside it, to use that summary when it can serve the slot's current filters. The totals must stay exactly the same as from the records. Callers must still be able to force the record road, so the two roads can be compared.

Today AnalyzeSlot walks the slot with ReadNextUsedRecord until the end record or stopMin. For each minute record it bumps the minute, temperature, acoustic and battery counts. It counts wave groups into the spectrum chart, and for each call it fills the type counts, the frequency charts and the amplitude classes. A lambda closes each minute with the octet total, the positive-minute count for ZV2 and the truncated-minute count. That is one step per record, with a StopRequested check on every step. A per-minute summary already exists, with ServingSummary deciding whether it serves a slot under the reader's filters and how many layers apply, but the results summary never asks for it.

I will add an allowSummary parameter to AnalyzeSlot, defaulting to true, and take the summary road only when the slot is in play and stands on a minute record, because the summary holds whole minutes. If ServingSummary returns a summary, I loop over minutes from the later of s.NrTime.Mn and FirstLoggedMin up to stopMin, and never past the last minute the summary covers. For each minute I pull its digest, apply the minute values to a scratch TFileRec, and feed that record through the same accumulation the record road uses. Minutes for which sum.Minute gives nothing are skipped. The stop request is checked only every 1440 minutes, since each step is now a whole minute and not a single record.

To keep the two roads from drifting, I will pull the per-minute, close-minute and per-call arithmetic out of the loop into AddMinute, CloseMinute and AddCall, and have both roads call them. I could have written a second copy of the sums inside the summary loop, but then any later change to one copy would quietly break the match. The scratch record needs the slot's LightSwitchLevel, because AddMinute compares LightN against it. Octets come from the frequency rows of the first `layers` layers. Each row adds its count to the minute total and to the spectrum chart when its bin is above zero, which should match AddPositive on avF. Calls come straight from the digest. When minute filters are on and the minute is excluded, I still count the minute, then close it with zero octets and no calls. That is probably what the record road ends up doing for an excluded minute, and the test has to confirm it.

The edge cases are ranges that begin before the first logged minute or run past the last one, and a partly processed file, where stopMin is cut back to LastProcessMin. That cut is worked out before the choice of road, so both roads share it. The battery start voltages depend on the running minute count reaching kBatteryStartMinute, and that works the same way because AddMinute is shared.

The graphs need the same treatment. TallySlot gets an allowSummary parameter and a summary road that only runs when the end lies on a minute boundary. GraphTally::Add has to reset its pending-call state at each minute record, so that both roads count a call in the same minute. Both header comments should say the summary stands in for the records, with the same totals.

A test should open a ZV1 and a ZV2 file with varied minutes and run every graph type through TallySlot with allowSummary false and then true. It should compare minutes, octets, calls, histograms and every diel bin. It should then compare the SummaryTotals counts, sums and charts from AnalyzeSlot on both roads. The test needs a range that starts before the file and runs past its end, an inner range, and runs with the start-up filters set, and it should check that ServingSummary actually served each time, so the comparison is not just the record road against itself.